Listing certificates on a token treats every attribute read that goes wrong the same way. A device or session failure while reading a certificate's value, id, label or category silently drops the certificate, or caches it without its label or category, and the listing still reports success. Objects that are merely unparseable leave errors on the queue. Storing a certificate reports failure when only the read-back fails, although the certificate is already on the token. Real failures should fail the listing. Genuinely absent or unusable data should be skipped quietly. A successful store should be reported as success.

Today readCert gathers everything into one `ok` flag and returns 0 or -1, and loadCerts answers -1 with `continue`. The callers cannot tell why a read failed. A CKA_VALUE that is absent gets the same treatment as a C_GetAttributeValue that failed because the token was pulled, and the certificate is left out either way. The label comes from the old pkcs11_getattr_text, which returns NULL on any failure, so a device error looks like "no label". The category read runs under an ErrorMark and falls back to kNoCategory on any failure. The result is a cache that looks complete but can be missing certificates, or hold them without their label or category. On the other side, d2i_X509 on a value that does not parse leaves OpenSSL errors queued for an object we deliberately skip.

The other files now give me the distinction I need. pkcs11_getattr_opt, pkcs11_getattr_alloc and the new pkcs11_getattr_text return an AttrRead of Read, Unavailable or Failed. Unavailable covers an attribute the object lacks, one it keeps sensitive, one too long for the room given, and a length query answered CK_UNAVAILABLE_INFORMATION; none of these queue anything. Failed means the device or session failed, and the error is queued. I mirror this in a CertRead result for readCert: Read, Skipped or Failed.

The mapping follows from what the cache can hold. A missing value, or a value that does not parse, is Skipped. I wrap the parse in Openssl::quietly so nothing stays on the queue. A failed read of the label, value, id or category is Failed, and so is a failed allocation or X509_digest, which already queues PKCS11_F_CERT_DIGEST. A missing label or id just leaves the field NULL; pkcs11_getattr_alloc keeps *value NULL for an empty or unavailable id, so id_len is 0. An unavailable category becomes kNoCategory, and only the low 16 bits of a read category are kept, as before. I move the body into a lambda so every exit from it funnels into a single destroyCert when the result is not Read. That seems cleaner than keeping the `ok` chain with a separate reason variable. In loadCerts, Skipped continues and Failed joins the existing failure path that appendCert errors already take.

PKCS11_store_certificate needs its own thinking. Once C_CreateObject succeeds the certificate is on the token, so returning -1 because the read-back or the append failed misreports what happened. I want it to return 0 and set *ret to NULL up front. On a failed read-back I drop the whole cache with pkcs11_destroy_certs, so the next listing reads the token fresh and includes the new certificate rather than serving a cache that lacks it. Errors from that best-effort step should not linger, so the step runs under Openssl::quietly.

While here, loadCerts starts its search with pkcs11_find_objects_init instead of calling C_FindObjectsInit directly. A search left open after a failed C_FindObjectsFinal would otherwise make every later listing fail with CKR_OPERATION_ACTIVE. The key listing in the other file gets the same attribute treatment, so both caches behave alike.

Tests should pin down several cases with a mock module:
- An object with no CKA_VALUE, and one with garbage DER, is left out, the listing succeeds and the error queue is empty.
- CKR_DEVICE_ERROR on the value, label, id or category makes the listing fail with an error queued and no partial cache.
- A certificate without an id or category gets a NULL id and kNoCategory.
- A store whose read-back fails returns 0 with *ret NULL, and the next listing includes the new certificate.